The raster preview code does more than draw. Besides writing the PNG, it finds the default output path, shows the finished or refused messages in Japanese through the platform Services object, and turns file errors into a command result. That ties the raster layer to the terminal's command machinery, unlike the other raster operations being separated out. I want the raster side to draw the picture and report what happened: written, no usable size, or refused because it would overwrite the raster. It should also give the picture path each time. The command layer then decides what to tell the user.

Today RunPreview takes a Services reference and does all the work inside RunReportingFileErrors. It reads the ".hd1" sidecar through ReadRawHeader and rejects a missing size, a width below 1 or above kPreviewWidestRaster, or a height below 1. It reads the ENVI header for a placement, picks the PNG path (the given one, or the raster path with ".png" appended) and refuses a path that ReplacesTheRaster. Then it builds a Progress from services, starts a phase of 2 × height, calls WritePreview, shows kPreviewWritten and resets progress. The user-facing strings live in the raster header, and so do the include of platform/command.h and the forward-declared Services. The raster code is therefore bound to the terminal's command types and messages, and the front end has no way to word things itself.

The fix is to split the decision from the reporting. I'm replacing RunPreview with a function that takes a FileSystem and a Progress that the caller owns, plus the raster path and a plain PNG path where empty means the default. It returns a small outcome: a status of written, no size or over raster, along with the picture path. It shows nothing and doesn't catch FileError, so the comment has to say it throws. Message text, catching file errors and resetting progress all move to the command layer. The front end probably reaches that through a preview command header, next to the gml, merge and nodata commands that are being reshaped the same way.

I could keep RunPreview and just inject a message callback. But that still leaves the wording and the CommandResult shape in raster code, and an enum outcome is easier to test. I'm also folding the raster path, width, height and optional placement into one source struct for WritePreview. Four loose arguments with two int64s side by side are easy to swap, and the struct's comment is now the one place that documents the 10 m default cell.

On ordering, I now work out the picture path before reading the sidecar, so even a no-size outcome carries the picture path. The old no-size message showed the sidecar path (SidecarPathFor(raster)), not the picture. The caller must keep building that from the raster path if the wording is to stay the same. The size bounds stay exactly as they are. The ENVI read still happens before the overwrite check, as before. That means an unreadable ENVI header throws even when the target would have been refused, which matches the old behaviour. Progress now starts only on the write path, so a refusal leaves the caller's Progress untouched. The old code reset progress after a success, and the caller has to do that now.

Other work: the header drops the Services forward declaration and the command include, and pulls in platform/progress.h instead. The three message constants leave this header, so whatever used them must get them from wherever the command layer defines them. The .cpp drops platform/services.h. I still need to check that no other caller uses the old WritePreview signature.

Tests should cover each case. A missing sidecar, a width of 0, a width one past kPreviewWidestRaster and a height of 0 each give no-size, write nothing, and still return the defaulted picture path. An explicit PNG equal to the raster, its sidecar or its ENVI header gives over-raster and writes nothing. A good raster gives written, with the picture at raster + ".png" when the PNG path is empty, and 2 × height progress steps. WritePreview output should stay byte-identical with and without a placement when called through the struct.